When memory runs out partway through a run, especially a run writing a JUnit report or a --check run, the program must still end with one message and a proper exit status: 1 normally and 2 for a check. It must never end in `terminate` or any other crash. Today the JUnit report path signals exhaustion its own way, so it may not behave like the rest of the program under tight memory limits.

The JUnit report builder checks every pugixml call that can fail: appending a child, an attribute, text, or the XML declaration. On a null result it throws `std::bad_alloc` itself, so a report is never silently incomplete. The trouble is that it throws directly. Under a tight address-space limit there may be no room left even for the exception, since libstdc++'s emergency pool can be exhausted. The run can then end in `terminate` rather than the one message. The rest of the program is moving to a common out-of-memory path: main now holds a memory reserve from the start, and `io/out_of_memory.hpp` offers `throw_out_of_memory()`. I'd rather every hand-written throw go through that one function than keep these local `std::bad_alloc` throws. Then whatever it does before throwing, probably giving back the reserve, happens the same way everywhere, including the threaded sink's ring allocation. The checks stay where they are; only the throw changes, and the header gets included.

The test has to pin this down. It runs the JUnit and JSON report cases, and a JUnit `--check`, under address-space limits that step finely through startup and then more coarsely. Each run must end with status 1, or 2 for a check, print one message, and leave every file as it was or complete.